The helper that runs work on two threads, each taking one half of the grid, lives in the filters layer. Core code and other non-filter code cannot use it without depending on filters. It should become a general core threading facility, kept apart from the grid-splitting helpers. Filter results must stay exactly the same.

Right now this filter includes filters/zwei_teile.h and calls ZweiTeile twice. The first pass runs spaltenFiltern on each half of the columns, found with haelfte(t, n), and the lo/hi results are combined. The second pass applies spaltenUebernehmen with the derived minimum and faktor. That header probably holds both the two-thread runner and the Spalten/haelfte column split. That mixes a threading primitive with grid geometry and ties the primitive to filters. I'll put the runner in core/faeden.h as ZweiFaeden and keep the split helpers in filters/zellen.h. I'd rather rename every caller directly than leave a forwarding header behind, because that would keep the old coupling alive.

Every user has to change the same way: this neighbourhood filter, the terrace, pass, noise and blur filters, and probably others I still need to grep for. The thread bodies themselves stay untouched. So the split points, the noise seed offset per column, and the hi == lo fallback to 0.0 and 1.0 should all behave the same. A test should show that output is bit-identical before and after. It should cover a grid one column wide, where one half is empty, and a flat input where hi equals lo.